The end-of-game message is drawn centred on its box, using the message's own font, across the window's full width. When the text is long or the window is narrow, the ends of the message get clipped at the window edges. The message should always show in full. It should shrink only when it would not otherwise fit, and keep its normal size otherwise.

Right now EndMessageText::paintEvent sets the painter to message_->font() and draws into a rectangle as wide as the widget, as tall as the message box, and shifted so its centre lines up with the box's centre. Because that area is centred on the box and not the window, a box that sits off-centre pushes the text past one edge. Long text overflows both edges. Nothing checks the text width against the space available.

My plan is to compute the font before drawing. The usable width is twice the smaller distance from the box centre to either window edge, minus a small margin on each side. I measure the text with QFontMetrics::horizontalAdvance and add a couple of pixels so an outline fits too. If the text is wider than that room, I scale pixelSize down in proportion, clamped to at least 1. I can only scale when the font uses a pixel size. With a point-sized font pixelSize() returns -1, so the font is probably left unchanged in that case, and that may need a look. Scaling once by the ratio is approximate, since advance does not scale exactly linearly. A test should check that long text on a narrow window stays within its bounds and that short text keeps the original size.